The MIDI reader rejects or mangles files that ordinary players accept. Guitar tablature writers put bytes such as 0xCC where a velocity belongs, and the track is cut off there. Files that reuse running status right after a text, tempo or sysex event lose every later note. A damaged delta at the slowest tempo can claim a length of over a century, and such times break scheduling further on. The playlist also needs a file's length without keeping millions of events in memory. Reading should match common players, refuse files longer than a day, and measure lengths cheaply.

Today `ReadTrack` walks one track chunk and stores its messages with the absolute tick parked in `nTimeUs`. For a channel message it takes the data count from the status kind, one byte for 0xC0 and 0xD0 and two otherwise, and if either data byte has the high bit set it stops and treats the rest of the track as damaged. Running status is reset after meta and sysex events, so a bare "3C 00" that follows a text event ends the track, and the reader even has damaged-file cases that rely on this. Every event also carries a `uint32_t nTimeMs` next to `nTimeUs`.

Two of these behaviours part ways with what common readers do, and files from real writers suffer for it. I want the message's own data count to decide where it ends. A byte of 0x80 or higher in a data slot becomes data masked to seven bits, so 0xCC turns into 0x4C and 0xFF into 0x7F. Because only the count decides, a program change whose single data byte is high must not swallow the following delta. Running status should carry across meta events, sysex and the 0xF7 escape, so a note after a text event still gets the status from before it. The two damaged cases that expect the opposite have to go. In their place I want one test with high-bit data bytes, running-status and single-data-byte messages mixed, and one that runs through a text, marker, tempo, sysex and escape event in turn.

The length needs a ceiling. A delta can be up to 2^28 ticks, and at tempo 0xFFFFFF with one tick a quarter that comes to roughly 140 years. The sequencer probably schedules in nanoseconds, and times like that do not fit there. So I cap the length at a day, in microseconds, and fail with "damaged file: longer than a day" once it goes past that. Exactly a day is still allowed. The arithmetic needs care: 5149 quarters at 16.777215 s come to just under a day and must read, while 5150 come to 86402 s and must fail. The test should check both sides, along with the single huge delta and a case where the only thing that reaches past the limit is a late end-of-track on a second track after the last note. Since nothing can now last longer than a day in milliseconds, the stored `nTimeMs` can become a `TimeMs()` that divides `nTimeUs` by 1000. Each event drops to 16 bytes, which matters when a file holds millions of them. Anything else that reads `nTimeMs` still needs a look.

For playlist rows I want a second entry point that runs the same checks and gives the same length, tempo map, track count, division and error text, but keeps no events. Writing a separate, lighter parser would invite the two to drift apart. Instead I turn the track walk into a cursor that yields one channel message or tempo change at a time. The full reader merges the cursors, and the measuring pass only advances them. The merge must keep the current order: by tick, then by track, then by position in the file.

Merging raises its own edge cases, and a test should cover them. Runs of several events from one track need to stay together, equal ticks across tracks need to fall back to track order, and it needs a track that starts late and one that ends early. I build the expected list by stable-sorting on tick and track, then check that the length equals the last tick.

Finally, a test should compare measuring with full reading over a range of files. That means metric and SMPTE divisions, a conductor track placed before or after the notes, a cut file and an empty track. The comparison covers length, tempo-map times, track count and division, and a bad division must make measuring fail with "bad time division". The fuzzer should check this agreement too, along with the one-day ceiling.